The general settings "options" screen, Form241, does nothing when it is opened because the screen table still lists it with no loader. Users cannot reach the options it should hold, such as fee/VAT calculation, Excel or CSV export choice and general preferences. Form241 should open like Form16 and Form240 do, so these settings can be viewed and changed.

Today the kScreens table maps each screen name to a loader function. Form241 sits in the block of rows whose loader is nullptr, next to other screens that are not implemented yet, such as Form218 and the faturafrm entries. That means a request for "Form241" finds the name but has nothing to construct. The screen class now exists as settings::Form241, which builds the "Genel Ayarlar - Seçenekler" window. The registration is all that is missing.

I am moving the row rather than only filling in its pointer. I put it with the settings group beside Form16 and Form240 and include its header next to theirs, so the table stays grouped by area and the nullptr block keeps listing only unfinished screens. The name must appear exactly once. If the old nullptr row stayed, the lookup could probably hit the empty entry first, depending on how it searches, so I take that row out. A test should check that "Form241" resolves to a non-null loader, that it appears only once in kScreens, and that loading it creates a Form241 without error.